A bound line edit gets its input mask once, when it is bound, and keeps it for good. Some fields need a mask that depends on the record, such as a document number that is a CPF or a CNPJ depending on the person type. Forms need a way to swap a bound edit's mask, or clear it, and have the current value redisplayed through the new mask.

Today TDbBinding::Edit builds a shared TDbMascara from opcoes.mascara and sets the edit's inputMask from it. The connection's display and write-back code holds that shared object, so whatever mask the edit was bound with governs the field for the life of the binding. The binding keeps nothing that lets a caller find that mask object again. Forms like the customer and supplier registers need to switch between a CPF mask and a CNPJ mask when the person type changes.

I will keep a per-edit record in the binding: a QPointer to the edit, the field name, and the shared mask. That lets a new Mascara(edit, mascara) call overwrite the shared TDbMascara in place, so the existing closures pick up the change without being rebound. Rebinding the edit instead would stack a second connection on the same field. The new call sets the edit's inputMask only when it differs, and an empty string removes the mask. It then calls mostra on every link bound to that field so the stored value is reformatted. An edit that was never bound is ignored. Tests should pin down that switching the mask reformats the displayed value, that clearing it shows the plain text, and that a later write stores the unmasked value.